When a file is copied, the destination should end up with the source's permission bits as well as its write time. Today a copied file does not carry the source's permission bits over. Private files should stay private, so a file that others cannot read should never be readable by them at its destination, not even while it is being written.

Today CodeFile opens the source and runs the pre-destination checks. It then creates the destination, writes it, and checks with platform::CheckSourceUnchanged that the source still matches the version taken at open. After that it stops. Anything it created is deleted again on failure. On the other side, the temporary file is opened with a fixed 0666, and VersionOf records device, inode, size, mtime and ctime but not the mode. So the mode has nowhere to come from. I am adding st_mode to SourceVersion. The create path will take the permissions and pass them to open, so the file has them from the first moment. If the umask strips some bits, it fixes them up with fchmod.

In CodeFile, once the write and the unchanged check both succeed, I call platform::FinishCopyFrom(out, version) to apply the write time and permission bits. If it fails, the result is the last error, or ERROR_WRITE_FAULT if none is set, and the existing cleanup deletes the destination. The comment should say what the destination receives. I also still need to check how FinishCopy changes elsewhere. A test should cover three things: a mode-0600 source is never group- or world-readable during or after the copy, the write time matches the source, and a failed finish leaves no destination behind.